DXF files whose entities lack handles ($HANDLING 0), or whose writer gives many records the same handle, import wrongly wherever wipeouts, images or attributes must be placed among the geometry. The import matches them to the wrong entity, or to none, so masks end up out of drawing order. Imports should keep the file's drawing order whatever the handles say. Two spline cases also come out wrong: closed splines through fit points stop short of their first point, and periodic control-point splines are not drawn as periodic. The duplicated 24-bit colour conversion should be shared with the multi-line text code.

Today `place` records each entity in `by_handle_`, keyed by `own.getHandle()`, whenever `remember_handles_` is set. That flag is set when the text holds WIPEOUT, IMAGE or ATTRIB. A later pass then looks entities up through `placed_for(int handle)` to slot wipeouts and the like in among them. This only works if every record has its own handle. Many files have no handles at all, and then `getHandle()` is negative and nothing is remembered. Some writers reuse one handle, and then every later entity overwrites the entry. Either way the lookup finds the wrong entity, or none.

I want a key both passes can compute without relying on the file's handles. That key is the record's kind plus its ordinal among records of that kind. dxflib makes entities for a known set of kinds: POINT, LINE, XLINE, RAY, ARC, CIRCLE, ELLIPSE, POLYLINE, LWPOLYLINE, SPLINE, INSERT, SOLID, TRACE, 3DFACE, HATCH and IMAGE. I pack the kind's index plus one from bit 48 up and put the per-kind count in the low bits. That way zero can mean "no record", and a kind outside the list returns 0 and is not counted. The class goes in the header so the later walk over the records counts the same way. That walk still needs a look, to make sure it calls the counter for exactly the records dxflib reports, including those in paper space.

Each dxflib callback therefore calls `begin_record` first, before the paper-space early return, so the counts stay in step even for records that are skipped. A few cases need care. `addTrace` currently forwards to `addSolid`, which would count a TRACE as a SOLID, so I split the body into a private `add_solid` and give each callback its own `begin_record`. Polylines are placed in `finish_polyline`, which runs after the next record has begun. So I keep the polyline's key in `polyline_record_` and swap it into `record_` around the `place` call. `place_in` makes entities outside dxflib's callbacks, so it sets `record_` to 0 for its duration and restores it afterwards. Such entities are then never remembered under some other record's key. The remember flag and map are renamed to match.

While I am in the spline code I fix two things. First, `dxf_spline_points` gets the periodic bit (group 70 value 2), so control-point periodic splines are evaluated as such; its other definition needs that parameter. Second, a spline with at least three fit points and the closed flag, whose first and last fit points differ, gets the first point appended. If the file gives neither a start nor an end tangent, both become the chord from the point before the appended one to the second point, so the curve runs smoothly through the seam. The tangents are still set only for fit-point splines.

The RGB conversion becomes `dxf_true_color`, declared beside `dxf_aci_color`. The mtext code drops its own copy, and with it the windows.h include.

The wipeout test should run its cases over several sets of handles: distinct (1A, 1B, 1C), missing, all the same, and reversed. In every case the object order must stay line, mask solid, circle, or line and circle when the wipeout has no place to be drawn. A spline test would be worth adding too: a closed fit-point spline with no tangents should end at its first point.